Page classes such as Menu build their class-wide style map and control-hint text during static initialization. That code reads globals from other files, such as Styles::faint, Styles::none and Colors::White. The order in which those are set up is unspecified, so the pages can pick up unset values. These statics need to be reliably initialized, and existing uses of Menu::styles and Menu::control_banner must keep working.

Today Menu::styles is a StyleMap and Menu::control_banner is a Text. Both are namespace-scope statics with dynamic initializers. They copy Styles::none and Styles::faint and use Colors::White and Color(57). Those objects live in other translation units, so nothing guarantees they exist first. This is the classic static-init-order problem, and the same pattern repeats in FancyMenu, ToggleMenu, Spreadsheet, InfoPage, InfoBox, InputBox, TextEditor, InputPage and BinaryMenu.

I'll give each class a constinit Slot<page::Statics> holding the styles and the hint. styles and control_banner become constinit references into that slot. The actual contents move into a make_statics() factory that runs at a controlled time.

A function-local static accessor would also fix the ordering. However, it would turn every Menu::styles use into a call. Constinit references keep the existing names and usage.

Still to do:
- Update the headers to declare statics, make_statics and the reference members.
- Check where Slot is filled, and that nothing reads styles before then.

A test should pin down:
- the "header", "focus" and "blur" entries;
- the unchanged banner text;
- access from another translation unit's initialization.